While the print dialog is open, the browser window stops responding. No new tab can be opened and the window cannot be closed until the dialog is answered. Printing should leave the window and its other tabs working, and closing the window while the dialog is up should work.

Today PageArea::Print creates a WebKitPrintOperation and calls webkit_print_operation_run_dialog. That call blocks in a loop of its own until the user answers, so the window's own handlers, such as new tab and close, do not get a turn. I plan to build a GtkPrintUnixDialog myself, make it non-modal, and show it. A "response" handler then starts printing with the chosen settings. The run_dialog call has no non-blocking form, so this seems to be the way to keep the main loop free. The print_dialog_open flag now has to stay set until the dialog answers or closes, not just for the length of a call.

Because the dialog can outlive its tab, I track the dialog and its owner and close it in ~PageArea. The failed callback is given the view rather than the PageArea, since the area may be gone by the time it fires. The test should open the dialog and wait for it to appear, which would never return under a nested loop. It should then open a second tab and close the window, expecting the run to end.